With filtering on and an OnFilterRecord handler that raises, calling CancelChanges leaves the discarded new record in the dataset's visible list. Searching or sorting then reads data that has already been released. After a failed rebuild, the visible list should hold only live records.

When a rebuild of the visible list fails, RebuildVisible's catch block swaps the previous list back in and rethrows. That is fine when nothing else has changed. CancelChanges, though, has already purged every new record from the store before the filter runs. So the restored list still points at records that are no longer live. After that, RecordCount, Locate and any later sort walk pointers to released data. My fix is to drop the records that are no longer live from the restored list right in the catch. The other option is to make CancelChanges rebuild before it purges, but that would fix only one caller. Filtering by Live() covers every path that changes the store and then fails to rebuild.

The test appends and posts a record under a filter, so there are 7 rows. It then turns the handler into one that raises and calls CancelChanges, expecting an error. After that it checks that every visible record is Live, that RecordCount is back to 6, and that Locate on Key 6 still lands on key 6. The last check shows that searching over the pruned list still works.